When I average sprints that are too short, I get back an average of 0 ms and it is kept as a new measurement, which is misleading. The steps at the start and end of each sprint are left out of the mean, so very short sprints leave nothing to average. In that case no average should be kept, and the user should get a warning explaining that the chosen sprints are too short.

Right now averageSprints runs the processor and returns the hex ID of whatever output measurement it produced. It never checks what that output holds. The mean leaves out steps at the start and the end, so a short sprint keeps no steps at all. The processor still creates an output, SprintSummary then reports bothMs as 0, and that empty average ends up in the host model as if it were real. I'll keep the output pointer non-const and, after run, read SprintSummary::of(output) and its "bothMs" value. If that is not above zero, I remove the row from the measurements-on-host model and return an empty ID. Removing the measurement is probably better than never creating it, because the processor itself doesn't know about the cut-off. I look up the row with indexOf and guard against -1 in case the output was never added. I send a warning through NotificationHub telling the user each foot needs more than 6 steps.

The test should store a sprint of five steps on one foot. It should then check three things: averageSprints returns an empty string, the set of host IDs is the same as before the call, and exactly one warning is emitted with that exact text.